When a termination signal arrives, it can be delivered to the background signal-watcher thread itself. The handler then writes the note that the watcher's own read is waiting for, which only works if that read gets interrupted. Under the thread sanitizer it is not, and the program can hang. The watcher should never be the thread that takes these signals.

Right now catchTerminationSignals makes the note pipe's write end non-blocking, records g_catchingProcess, and starts watchSignals on a detached std::thread. Only after that does it install the handler. The new thread inherits whatever signal mask the caller has, so any of the TerminationSignals can be delivered to it. The handler would then write the note while the watcher is inside its read. That only works if the read is interrupted so the handler can run. The thread sanitizer's runtime holds a signal back until the read returns, so the handler never runs and the watcher waits on a note that never arrives.

The fix is to block every TerminationSignal with pthread_sigmask just before creating the thread and restore the previous mask right after. The watcher starts with the signals blocked and keeps them that way, while the calling thread returns to its old mask, including when thread creation throws and is swallowed. Blocking inside watchSignals would leave a window before its first instruction. A test should send a termination signal to a TSan build and check the process responds instead of hanging.